The bus monitor in the window has no way to see the traffic on the window's own port. Today each frame the reader cuts goes straight into the engine and is gone. The monitor needs every frame, or raw chunk, exactly as it came off the wire, along with the time it was read. That lets it show what was actually heard on the port and when.

Right now the reader thread posts a CFrameEvent that carries only the bytes. When customEvent handles it, the frame is moved straight into engine_.FrameReceived, and nothing outside the engine ever sees it. For the monitor I want a Qt signal on CEngineDriver, FrameHeard, that carries the frame and a steady_clock time point. It is emitted just before the engine gets the frame, so that it has to come before the move. Taking the time in customEvent would measure event-loop latency instead of wire time. So I stamp the time when the event is constructed on the reader side and carry it in the event.

I use steady_clock because it is monotonic and suits measuring gaps between frames; wall-clock display would need converting. The header needs <chrono>. The new signal is in addition to EngineEventHandled, which is left as it is. The monitor itself still has to connect to FrameHeard. A test should check that FrameHeard fires once per frame with identical bytes, before the engine sees the frame, and that the read times are non-decreasing across frames.